Register writes and parameter sets are meant to go out as a single control transfer each, but the library only refuses batches whose payload exceeds 65535 bytes. On Linux the host refuses control transfers with more than 4096 data bytes, so a write of, say, 2000 registers passes our check and then fails at the USB layer with an unhelpful error. Batches that are too large should be refused before anything is sent, with an error line that names the per-call limit, and the limits should be documented in the public headers so callers can size their batches.

Today kMaxPayload is 65535. vizor_ll_reg_write works out VIZOR_REG_HDR_LEN + 4 * reg_cnt, and vizor_ll_param_set works out kParamLen * count. Each compares its result against that constant and logs "do not fit one transfer" when it is exceeded. run_cmd, which sits behind vizor_ll_exe_cmd, takes any uint16_t len without a check. The real ceiling on Linux is 4096 payload bytes per control transfer, which the headers will name VIZOR_CTRL_PAYLOAD_MAX. Anything between 4097 and 65535 bytes gets past our check and is then rejected by the host. The header comments still promise 16382 registers and 3276 parameters, and both numbers are wrong.

I am lowering kMaxPayload to VIZOR_CTRL_PAYLOAD_MAX. I am also adding count limits to the public header, VIZOR_REG_WRITE_MAX = 1022 and VIZOR_PARAM_SET_MAX = 204, so callers can size batches without doing the arithmetic themselves. 7 + 4 × 1022 gives 4095 and 20 × 204 gives 4080. Each limit is the largest count that still fits. The counts and the byte limit could drift apart later, so I will add static_asserts that each count fits and that one more would not. The batch functions will then check the count instead of the computed payload size. That makes the error message state the limit in the caller's own units: "N registers exceed the limit of 1022 per write (4096 bytes per control transfer)", and the same pattern for parameters. I considered splitting big batches into several transfers instead. I am not doing that, because a register write or parameter set is one command with a single status check. Splitting it would change its meaning, and a failure partway through would leave the device half-configured.

vizor_ll_exe_cmd is public and accepts a raw len, so run_cmd also needs a guard. With one, a direct caller gets a clear log line and nothing is sent, and the batch functions have a second line of defence. The guard must run before anything is allocated, so that the early return leaks nothing. A payload of exactly 4096 bytes is still allowed, because the check is a strict greater-than.

Other places need updating too. The ll header comments for vizor_ll_exe_cmd, vizor_ll_reg_write and vizor_ll_param_set must state the new limits and that nothing is sent. The device-level wrappers vizor_reg_batch_write and vizor_param_batch_set should mention the same counts. Register reads and parameter gets already go out in small batches (VIZOR_REG_READ_BATCH 16, VIZOR_PARAM_GET_BATCH 3), so they are not affected.

The tests should pin the boundaries exactly. A write of 1023 registers fails and sends nothing, the message has the exact wording, and 16383 still fails. A raw exe_cmd of 4097 bytes fails, logs the payload message, and sends no command. Writing 1022 registers succeeds and register 1021 reads back the value. For parameter sets, 205 is refused with its message while 204 succeeds, and 3277 and -1 are still refused.